Requests currently go out with whatever header names and values the caller supplies. A value holding a carriage return or line feed (for example in user metadata) ends the header line early, and the remainder is sent as headers of its own. Other characters HTTP forbids, such as spaces or colons in a name, or control bytes, are passed through too. The client should refuse such requests before anything reaches the network and return a clear validation error that names the offending header when it can.

Right now `OssClientImpl::send` signs the request, sets the `Authorization` header, and hands the request straight to `transport_.perform` without looking at the header collection. Headers probably reach it from several places: user metadata, explicit request options, and values computed from credentials. A single bad byte in any of them goes into the header block verbatim. Because every request passes through `send`, that is the one place a check covers all of them, instead of spreading validation across each request builder.

I check after the `Authorization` header is set, so a credential carrying a stray control character is caught as well. On failure I return a `ResponseOutcome` built from an `OssError` with `kValidateError`, just as other validation failures return early, and the transport is never called. I reject rather than strip or escape, because quietly changing a value would make what is sent differ from what the caller asked for, and from what was signed.

The rules follow HTTP's field grammar. A name must be a non-empty token of letters, digits and the listed punctuation. A value may hold tab, any byte from 0x20 up except DEL, and bytes above 0x7F, so UTF-8 metadata keeps working and an empty value passes. In the name check, `strchr` would match the terminating NUL, so NUL needs an explicit guard. The value message quotes the header name, but the name message does not quote the name, since the name itself may hold the bad bytes.

Tests should pin down the following:
- CR or LF in a metadata value returns `kValidateError` and makes no transport call.
- Names with a space, a colon, or nothing at all are rejected.
- Tab and high bytes in values are accepted.
- DEL and NUL are refused.